Jumping to a row in a large windowed query is slower than it should be. When a row is reached by counting or by its id, the code around it fills whole pages by keyset for a wide margin. That wide, page-aligned fill reads far more rows than the screen shows. Counting the rows before or after a row scans through every ordering term. The min/max rowid lookup scans the table. A value held by only one row still goes through the sampling sweep first. A record at the end is found only in some cases. Landing on a row should be quick even on big tables, while staying consistent with the worker's list once it finishes.

Today `llenaAlrededor` rounds the neighbourhood of row f out to page boundaries. It takes `kMargen` = 100 rows on each side, turns that into `primera`/`ultima` pages, and reads every row of those pages by keyset. It marks each page as loaded in `paginas` and records its ids in `provisionales` keyed by page. With a large `tamPagina`, that means reading many more rows than the viewport needs. I want to fill only the rows actually around f, with a margin of 50. A page can then be partly known, so I need a slot marker distinct from -1, which already means "gone". I'll add `kSinLeer` = -2 for "not read yet".

That changes the bookkeeping. `provisionales` becomes a flat vector of (row, id) pairs, and the check against the worker's finished list compares `ids[row]` with the stored id for each pair. The loop deciding whether anything is missing now walks rows: a row is missing if its page is absent or its slot is `kSinLeer`, unless the worker's ids already cover that page (`idsListos` up to the page end). When filling, I create absent pages full of `kSinLeer` and only overwrite slots still `kSinLeer`, so a row already read is never replaced. The page lookup that serves a row must treat a `kSinLeer` slot like a missing page and read the whole page from the worker's list. Since `leeFilas` may empty the cache and the old entry may linger, I erase the page before emplacing. Otherwise `emplace` would keep the stale vector.

`cuenta` builds one predicate over all terms and wraps it in count(*), which probably defeats an index on the first term. I'll split it into a sum of subcounts. For a non-null first value: rows with the term NULL (only when counting before), rows strictly less or greater on the first term, and the ties on it ordered by the remaining terms via `antesDe`/`despuesDe` from index 1. For a null first value: the non-nulls when counting after, plus the null ties. I have to get the bound-value order right: the `<`/`>` and `=` placeholders both take value 0, then the tie predicate appends its own. Similarly, `SELECT min(rowid), max(rowid)` together scans, while two scalar subqueries each hit one end.

In locate by any column, the sweep of `kBarrido` rows runs before the candidate query. A unique value such as a code wastes that sweep. I'll make candidate reading incremental with an `agotado` flag. I read up to two accepted rows first, and if the statement is exhausted with exactly one, I go straight to `mueveAId`. Otherwise I keep the old order: sweep, give up when `total <= kBarrido`, read up to `kCandidatos`, and fall back to `barre(0)` if more remain. The prefix-range stop must also set `agotado`.

For moving to an id, the lookup in `ultimos` was guarded by `!idsListos(total)` and called `cargaCola()`. I'll simply search `ultimos` whenever it holds rows, so a record at the end is found the same way regardless of the worker's progress. I still need to confirm that `ultimos` is loaded elsewhere when needed, since the `cargaCola()` call goes away here.

Tests should pin these down. Jumping deep into a large result should read only about 101 rows, and the neighbours should display correctly. A page partly filled by keyset should fill its remaining rows from the worker's list once asked. The provisional rows should validate, or be discarded, when the worker finishes. Counts before and after should match a full scan, including NULL first terms and ties. A unique value should be located without the sweep, and a common value should still take the `barre(0)` fallback.